Frames drawn band by band on several threads spend too long per sprite: each band appears to redo the per-sprite setup (texture lookup, placement, clipping) for every emitter's particles, so the same work repeats once per band. Sprite setup should happen once per frame and be shared by the threads, for the effect renderer, the seamless loop and the preview alike. The drawn frames must stay bit-for-bit the same.

Today Effect::RenderFrame hands a lambda to DrawingPool::DrawBands that clears the band and then calls DrawEmitters on the whole toDraw list with the band. SeamlessLoop calls DrawParticleSprites per emitter inside the band, and PreviewTicker does the same with DrawEmitters. Each band walks every particle again, so the per-sprite preparation is probably repeated as many times as there are bands. I want a FrameDrawer that owns the pool and is fed per frame: Begin with the target, the opaque-target flag and the settings, then Add emitters (with their live particles or an explicit span for the loop's gathered copies). Its Draw prepares the sprites once, in chunks handed out to the threads, before the bands run, and DrawSprites(band) only rasterises the prepared sprites. I keep the band callback so that clearing, preview background and compositing stay in the caller's order.

Effect's header can forward-declare FrameDrawer instead of including the pool header. The RenderFrame overload, the comment on StepEmitters, SeamlessLoop, PreviewTicker's cached pool (rebuilt when the thread count changes), the benchmark and the band tests all have to switch over. Empty particle lists and emitters that have no fills must be skipped. The existing test that banded frames on 1, 2, 3 and 7 threads match the step-by-step frames should still pass with the drawer.